The ID3v1 field offsets and widths are written out twice: once when a tag record is built and once when it is read back in the MP3 tag editor. If the two copies drift apart, tags get written and read at different positions. The layout should be defined in one place that both sides share.

Right now BuildTagRecord writes "TAG" and then appends each field through FieldBytes with literal widths of 30, 30, 30, 4 and 30, plus the genre byte. It copies that string into the 128-byte array and relies on a static_assert against MarkerSize. MP3TagEditor::LoadMP3 reads the fields back at literal offsets 3, 33, 63, 93 and 97, and reads the genre at 127. Nothing ties those offsets to the widths on the writing side. I'll put offset and width pairs for each field, plus the genre offset, into the header next to TagSize so both sides read the same numbers.

Once the layout is explicit, the builder can write each field straight into the zero-initialised array at its offset. That removes the temporary string, the clamped copy_n and the MarkerSize constant, and cstring is probably no longer needed there. The risk is that FieldBytes must return exactly Width bytes, or a write will overrun the next field. A round-trip test should build a record, check each field's bytes at its offset, and load it back unchanged, including the year and genre.